The MLP trainer applies weight decay as a fixed shrink on every step, with no link to the learning rate. That shrink stays the same as the rate falls along its cosine schedule toward zero. Late in training, decay then overwhelms the shrinking gradient steps and pulls the weights toward zero. Decay should act as a proper L2 penalty that scales with the current learning rate.

In TrainMlp each step computes a momentum update from the gradients, using lr and mu. It then multiplies the weights by keep, which is 1 - o.decay. So the decay shrink is the same on every step, while the gradient contribution is scaled by lr, which follows a half cosine down to 0. Near the end of the schedule the decay term dominates. With many steps this drags weights toward zero independently of how far learning has progressed. What I want is the standard L2 penalty. Its gradient is decay·w, so the step from it is rate·decay·w, and keep becomes 1 - rate·decay. Folding decay·w into the gradient before momentum is another option, but it would put the decay term into the velocity and change how it compounds. Keeping a multiplicative shrink preserves the current structure.

Because decay is now multiplied by a rate that starts at 0.2, the effective per-step shrink is much smaller than before. The default decay in MlpOptions goes from 1e-5 to 1e-4, and its comment should say it is L2 scaled by the rate. I use rate, the scheduled value, not lr, though lr is just its float cast. A test should check that keep goes to 1 when the rate is 0, and that weights do not shrink at the end of the schedule.